When a newsgroup is read through the overview, the client asks for one overview range, waits for the whole answer, fetches the matching articles, and only then asks for the next range. The server sits idle between ranges, which makes large newsgroups slow over connections with real latency. The next range should already be on its way while the current one is read, without letting unfetched matches pile up without limit. If the server refuses the overview while a further range is outstanding, that later answer must be ignored and every article still gets examined some other way.

Right now the engine keeps a single flag, overviewOutstanding_, and somethingToRequest refuses to ask for anything but waiting articles in overview mode while that flag is set. The idea behind it is in its comment: what one answer lists decides what comes next. In sendRequests, articles in waiting_ always go before a new range. So the order on the wire is one range, then its matches, then the next range. The existing test pins exactly that: OVER 1-1000, ARTICLE 3, ARTICLE 7, OVER 1001-2000. Between the end of one answer and the arrival of the next OVER, the server has nothing to do.

I want to replace the flag with a count, overviewsOutstanding_, and allow up to two ranges in flight, a constant kOverviewsAhead. Two is enough to keep the server busy: one range is being parsed while the next one is being produced. I also want to keep the match backlog bounded. So a new predicate, overviewDue, lets the next range jump ahead of waiting articles only in overview mode, with the cursor not past lastArticle_, fewer than two ranges out, and fewer than kOverviewRange matches waiting. Without that last condition, a string of dense ranges could pile matches up in waiting_. With it, the backlog stays around two ranges' worth. sendRequests takes a waiting article only when overviewDue is false, and otherwise falls through to the range. queueRequest increments the count, responseDone decrements it when the finished request is an OVER, and abandonConnection and Run reset it to zero.

The hard case is a refusal. When the first range gets a 4xx/5xx, overviewRefused probably switches the engine to HEAD and sends the uncovered numbers there. But the second range is already on the wire. Its answer will still arrive, either as a listing or as another error. Neither may be treated as overview data. A listing would mark articles as matched that HEAD is also covering. A second error would run overviewRefused a second time. So openOverview will set overviewDropped_ whenever way_ is no longer kOverview, and overviewLine will return early while that is set. The status-line handler will call overviewRefused only while still in overview mode, but it still calls responseDone so the slot and count are released. Run will clear overviewDropped_ for each newsgroup.

While I'm in overviewLine, I'll make the header string a member, overviewHeader_, reused from line to line. With ranges now streaming back to back, a fresh allocation on every overview line is worth avoiding. ParseLine presumably overwrites it, but I should check that it assigns rather than appends.

On the tests: the existing ordering test has to change to OVER 1-1000, OVER 1001-2000, OVER 2001-2500, then ARTICLE 3 and ARTICLE 7. It should also assert that the peer never has more than the four outstanding requests the run allows, so prefetching doesn't exceed the pipeline depth. A new test should have the server refuse the first range while the second one, 1001-1005, answers with a listing that would match 1003. The test should check that the first two requests are the two OVERs and that HEAD covers 1 through 1005 exactly once each. The only BODY requests should be for 3 and 7, with nothing else sent, and delivery should still be 3 and 7. That shows the dropped listing was ignored.

The test server is also gaining a total of bytes sent across connections. That probably lets a test check how much the server had to produce, for example that no answer is fetched twice. I still need to look at how it ends up being used.